The play-list window test checks moving a clicked number with cmdOrder only once from the default order, and then a sorted-view move from that order. It does not check that a move repeats reliably or that a later move in the sorted view works from an already-moved order. Both should be covered.

Before the sorting section, the test brings the list to the default numbering: Song 1, 4, 5, 2, 3, 6 and Song 1 again on 00001 to 00007. Then it sorts by Music descending, clicks row 0 and presses cmdOrder with "1". At that point the test has not repeated a move, so a renumbering that only works once, or that depends on hidden state left behind by an earlier move, would go unnoticed. I want to click row 1 (00002 Song 4), press cmdOrder with "5", and expect the result to equal the `moved` string computed earlier. That probably pins down that the same move from the same starting order gives the same outcome.

The sorted-view move then starts from that moved order: Song 1, 5, 2, 3, 4, 6, 1. Its expected result has to change to match. Song 6 still goes to 00001, and the Song 1 on 00001 still shifts down by one while the one on 00007 stays put. But Songs 2, 3, 4 and 5 now end up on 00004, 00005, 00006 and 00003. This makes the final expectation a check that renumbering in a sorted view follows the current list numbers, not the default ones. The production code itself probably needs no change for this. The edit is to the test expectations only.